The DNS result object reports only IPv4 addresses. A name that resolves to IPv6 addresses, such as an AAAA-only host or a literal like "::1", gives callers nothing usable, and a dual-stack name loses its IPv6 half. Callers need a way to get every address of both families as text, IPv4 first, with the family of each address. Existing callers of IAsynDnsResult and IAsynDnsResult2 must keep seeing exactly the IPv4 list they see today, so current clients keep working without changes.

Today CAsynDnsResult implements IAsynDnsResult2 and keeps a single vector of strings, _addresses. GetResult returns a count and GetAddress(index, DWORD*) returns one entry, so the whole interface assumes 32-bit IPv4 values. The resolver fills that vector through addresses(). There is nowhere to put an IPv6 answer, and a DWORD cannot hold one anyway.

I don't want to reinterpret the existing methods. The older interfaces must show the IPv4 list unchanged, and a client asking for GetAddress on an IPv6 entry would get garbage. So I'll add a third face, IAsynDnsResult3, and make the class implement it. The table maps IID_IUnknown, IID_IAsynDnsResult and IID_IAsynDnsResult2 to it as well, and adds IID_IAsynDnsResult3. It adds GetAddressCount, which counts both families, and GetAddressText(index, IStringSetter*, DWORD* family), which returns text and tags each entry as 4 or 6. Storage becomes a second vector, _addresses6, with an addresses6() accessor for the resolver. Indexing walks IPv4 first and then IPv6. The old GetResult count still covers only the IPv4 vector. The family pointer should probably be optional, since afresolve passes nullptr. An index past the total must fail cleanly.

The resolver side still needs a look: it has to fill addresses6() from AAAA answers and from IPv6 literals. A test should cover an IPv4-only name, an IPv6-only name, a mixed name with order kept, the "::1" literal marked as a literal source, and a hosts-file entry. It should check that the older faces list only IPv4 addresses and the third lists both families with the right tags.